Resolving font families for documents is slow. Every check of whether a face is installed goes through QFontDatabase::hasFamily, and that has fontconfig resolve the name again each time. The candidate lists share many names, so the same names are checked over and over. The answer for a name should be reused across calls and across threads, with exactly the same families chosen as today.

Today resolveFamily already keeps a cache from document name to chosen family. A miss still calls QFontDatabase::hasFamily on the document's own name, and then on every entry of the candidate list for its kind through firstInstalled. firstInstalled also builds the full installedOf list only to take its first element, so it checks names past the first hit. Each hasFamily call costs time because fontconfig resolves the name, and the candidate lists overlap. The per-document cache does not help here, since the cost is per face name, not per document. So I memoize at the level of the face name, in a small helper that keeps a map from QString to bool behind a static mutex. Resolution probably happens on more than one thread, so the map needs the lock. I keep the lock held across the hasFamily call: it is cheap, and it avoids two threads querying the same name at once.

I also make firstInstalled return on the first installed name instead of collecting all of them. installedOf keeps its behaviour but uses the helper. One edge case: a font installed while the program runs stays cached as missing. That matches the existing per-document cache, which already keeps its answer. A test should check that the families chosen are unchanged, including the fallback to the system font, and that concurrent resolution does not crash.